The help output of aerodex-cli prints each command's description as one unbroken line after a six-space indent. Long descriptions run far past the edge of an 80-column terminal and wrap badly. The descriptions should wrap at word boundaries, with every line keeping the same indent, so the help stays readable.

Right now PrintHelp writes each command as "  name synopsis" and then the whole help string on the next line behind six spaces, followed by a blank line. Nothing limits the width, so a long help text comes out as one very long line. I want to wrap that text into chunks of at most 72 characters, so with the six-space indent each line fits in 78 columns. I'll break at the last space at or before the limit, using rfind(' ', kWidth). If a single word has no space in that window, I cut hard at 72 rather than loop forever. After each cut I skip the leading spaces so continuation lines don't start with a blank. The trailing blank line between commands stays as it is.

I prefer a small helper that takes std::string_view, so there is no copying and the slicing is easy, over pre-wrapping the help strings by hand in kCommands. Those strings would drift and also break at other widths. printf's %.*s with the cut length prints the slice. Edge cases are an empty help string, which should give just the blank line; text of exactly 72 characters; and an over-long word. A test should check that no help line goes over 78 columns and that no words are lost or split at a space.